The simulated relay has no way to take a firmware upload, so a client's update procedure cannot be exercised against it. Before any real device is touched, the client needs to drive the full sequence through the upload holding register: start, send the data, poll the status, run or cancel. After run, the relay should behave as a real one does: it goes quiet for a configurable restart time, logs a stop event and later a start event, and comes back reporting the new image's name and version where the image carries them. Test faults for the upload should be available too.

Today the model owns a register bank, clock, event history and fault rules, and `Handle` counts every good frame for this slave as a request before it refreshes. Nothing in it knows about uploads. The upload protocol itself (status, start, data frames, run, cancel, silence window, image name and version) probably belongs in a separate `FirmwareUpload` class in its own header, so the model only holds an instance, exposes it through `Upload()` for tests and fault arming, and maps the command register at 0x8000 onto it. I keep the restart time in `RelayConfig` with a 1500 ms default and add `SetRestartTime` so tests can shorten it rather than wait.

The command write goes through a write handler like the clock and mode registers. Start and cancel always succeed. Run is refused with exception 3 if the upload isn't ready, and otherwise writes a stop event at the current time. Unknown command values also get exception 3. Reading the register has to show live status, so the read path stores `upload_.Status()` into the bank whenever a holding read covers the register. The restart ends in `Refresh`: once `FinishRestart` reports it, the name and version are taken from the image only when they are non-empty, and a start event is added. Doing this in `Refresh` means it happens on the first frame after the window, which is also when the relay answers again.

While the relay is silent, frames still need counting, so a separate `ignored` counter is incremented instead of `requests`, which now moves after the refresh. I also need a `lose_reply_` flag so a handler can carry out a request but drop the reply, and the Run write itself must get no reply because the relay is already silent. Tests should cover Run being refused before the upload is ready, no replies during the window, the stop and start events, the identity change, and unchanged identity when the image has no name or version.